The settings and counting-system code mixes naming styles. Free functions, methods and data members such as ReadCountingSystem, WriteCountingSystem, LoadCountingSystem, UseCountingSystem, UseStrategy, IniFile's Init, GetSetting and SaveSettings, FileExists, the chooser's FileName, and the StartCount and RunningCount members are capitalised. Neighbouring code such as valueOf, useButton and countingMode is lower camel case. The inconsistency makes calls hard to guess and reads badly. These names should follow the project's lower-camel-case convention. Behaviour stays exactly the same, including the keys written to files such as "StartCount", and every caller, including the tests, compiles against the new names.

Today the counting-system module exposes ReadCountingSystem, LoadCountingSystem, WriteCountingSystem and UseCountingSystem. The settings layer exposes Init, GetSetting and SaveSettings on IniFile and SettingsSnapshot, plus a free FileExists. The training code has UseStrategy, and DataFileChooser has FileName. The data types carry capitalised StartCount and RunningCount fields. Everything else in the same files is lower camel case: valueOf, useButton, systemLabel, countingMode, countingSystemFile. Each caller has to remember which casing a given name uses, and that is the whole problem. Nothing is broken at runtime.

The fix is a pure rename to lower camel case: readCountingSystem, loadCountingSystem, writeCountingSystem, useCountingSystem, useStrategy, init, getSetting, saveSettings, fileExists, fileName, startCount and runningCount. The card-counting dialog's own LoadCountingSystem member becomes loadCountingSystem too. I do not add forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and all callers are inside the project, so updating them directly is cleaner.

Identifiers and on-disk text are separate things, and I must keep them apart. The string key "StartCount" that readCountingSystem looks up and writeCountingSystem writes under the System section stays as it is, because existing .KVC files use it. The same holds for keys like "CountingSystem", "CountingMode", "BasicStrategy" and "TrainingMode" in the main store. Only the C++ member startCount changes. A careless search-and-replace on "StartCount" would break file compatibility. I rename by symbol, not by text. Constants that are already PascalCase, such as CountingSystem::StartCountLimit, and enum values such as LoadResult::Loaded are left alone.

Beyond the definitions and declarations, every call site needs updating. That covers the dialog implementation, the training-mode code, the settings stores and the tests for the counting system, the card-counting dialog and training mode. The declarations in the headers probably need matching edits. gtest names such as GetParam, and the TEST_F and TEST_P macros, are library names and stay untouched. I should also grep for anything else that calls GetSetting or Init on a store, because the settings classes are probably used widely.

For edge cases, the danger is a name that resolves differently after the rename. One case is a local variable or parameter already called startCount or fileName shadowing the new member or method. The other is a free function colliding with a method of the same new name. The compiler will catch most of these. Shadowing inside a lambda that captures by reference is worth a glance in readCountingSystem, where the read lambda takes a field reference.

The tests need no new assertions. They should keep pinning down the same behaviour under the new names. The dialog's use button sets countingMode, gives a running count of -2 for Hi-Lo, and stores "\\DATA\\Hi-Lo.KVC". A saved system reads back with startCount -4. An out-of-range value stops the load with earlier values kept. Stopping resets runningCount to 0 and writes "False" for CountingMode. The round-trip test for writeCountingSystem confirms the file keys did not change. If those all pass after the rename, the change is behaviour-neutral.